The desktop key tests only check keys typed at a typist's pace through a real X server and window manager. Real clerks also click between keystrokes, and click before the window they are clicking on has appeared. They type Alt+F4 ahead of a dialog, and they click the title-bar close button of a window that a modal box blocks. None of this is covered. We need tests that pin down the following. Keys typed before a click land before it. A click during a slow save does not reorder input. A click where a dialog is about to appear goes into that dialog. Typed-ahead Alt+F4 closes only the dialog. The close button of a blocked window closes nothing.

The test class today types key sequences through XDesktop::type and checks what ends up in the station table or in the list. Modal dialogs open and close along the way, and at one pace the window manager can be held up. Every input is a key. The desktop helper is gaining clickAt(), which places a left click among the keys, and typing(), which reports whether keys started earlier are still going. That lets me write the mixed key-and-click cases the application has to survive.

The core trouble is ordering. Openbox takes every click on a window to hand it the keyboard first, so while the window manager is held, the X server keeps the click back until it goes on. The program then gets the click after keys that were typed later. For the stop dialog with 계속 등록하기 on, the sequence is one stop, then F2, then the next name, a click into the remark box, the remark, and F2. Each stop must be stored as typed. I parametrise this over the pace columns at 0, 10 and 40 ms, with the window manager not held. I check the stored rows with a small helper, storedStops(), which joins name and remark ordered by code and skips the seeded '01' row. I also check that no messages appeared.

Some keys have to go to the dialog itself, and only once it is up. For those I need a way to begin typing from inside the dialog's modal loop. A timer polls activeModalWidget(). It waits until the MasterRecordDialog is the active window and the opening keys are no longer being typed. A key pressed again while still held down would not count as a new press. Only then does it start the second batch. The second batch is built from the live dialog, so a click can target htField(EditBox::Memo). I wrap this in typeIntoTheDialog() so several tests share it. Another approach would be a fixed sleep, but that is either flaky or slow.

To separate the X ordering from the application, I add a plain case with two QLineEdits. Return in the first one sleeps for 300 or 60 ms to imitate a save. The keys typed are digits, Return, more digits, a click into the second box, and letters. The digits must stay in the first box and the letters go to the second. I run it at 30, 10 and 0 ms.

The click where the dialog is about to appear needs the remark box's screen position. I open the dialog once, record mapToGlobal of the box's centre, and close it with Alt+C. Then, with the window manager held, I type F2, a name, a click at that point, the remark, and F2. Only that one stop must be stored. For Alt+F4 typed ahead, the sequence is Alt+E, Alt+F4, F3, a code, and Enter. The list must be filtered to Alpha, no dialog may be left, htName must hold "01", and both rows must be unchanged. The all-at-once and 10 ms runs are repeated to catch timing flukes.

The last case clicks the close button on the main window's frame while the edit dialog blocks it. I take the button from frameGeometry, with the title-bar height being geometry().top() minus frame.top(), and assert that height is positive. After the click I type End, X, and F2. The name must become AlphaX, and both the main window and the list must stay visible. I need QThread and <functional> for the new code. CloseLeftOpen, with a 10 s wait, cleans up any dialog a failing case leaves open.